Help pages with .htm or .html names sometimes fail to open as HTML in the help viewer. This happens on systems whose MIME database maps those extensions to something else or does not map them at all. The help should always render, whatever the system's file-type setup. Separately, a newly opened help window should get a sensible size relative to the application window instead of whatever default it gets now.

Today the help controller in HelpBooks loads the book and pages through wxHtmlHelpController. wxHtml decides how to read a file from its MIME type, and that lookup goes through the system database. If the machine maps .htm to something odd, the page is shown as plain text or refused. The fix I want is to install my own HTML filter that claims any location ending in .htm or .html, matched in any case and with the #anchor stripped. IsHtmlPageName holds that name test so it can be tested without the GUI. RegisterHelpPageFilter must be safe to call more than once, because HelpBooks may be used repeatedly, so it needs a guard against adding the filter twice. I prefer this over patching the MIME database, since a filter is local to wxHtml and changes no other part of the program.

For sizing, HelpBooks needs to remember parent_. SizeNewHelpWindow then sizes the help frame only once per frame. sizedWindow_ records which frame was last sized and is used only to compare pointers, never dereferenced, because the controller may destroy the frame at any time. Tests should check IsHtmlPageName on "x.HTM", "a.html#sec", "a.htmx" and "a.htm.bak".